Scratch registry entries created by one ScratchEntries object currently each get an independently generated unique name. When tests enumerate the subkeys under the base path, the order does not match creation order. Entries should enumerate in the order they were added, so tests can rely on it.

Right now ScratchEntries::Add builds each path as basePath_ plus a fresh UniqueTestName(stem), then creates the key. Every call yields an unrelated unique name. Since the registry lists subkeys by name, enumeration order has nothing to do with the order of Add calls, even though Path(index) already exposes creation order. My fix is to generate the unique stem once per object, store it in a new stem_ member, and append a zero-padded count taken from paths_.size(). Zero padding keeps name order matching numeric order. I'd rather do this than sort on the test side, because the object then stays self-consistent with Path(index). One edge case: after the first call, later stem arguments are ignored, so the header comment has to say that the first stem names all entries.

There are a few more points. The "%03u" format only keeps lexical order through 1000 entries; past that, "_1000" sorts before "_999". That is probably fine for scratch use, but it is worth noting. I use snprintf into a 16-byte buffer, which needs cstdio. Because the stem is unique per object, entries from separate objects still do not collide. A test should add several entries, enumerate the subkeys under basePath_, and check that they come back in Add order and match Path(i).